The record layouts loaded from a map file are also where each claim click writes its field values, occurrence counts and validity flags. The program-wide state also keeps find-in-tree text, totals and an XA0 flag. That mixes the layout definitions with per-click results. The layouts should become read-only once loaded, with a new map load replacing them whole. What a click reads should live apart from them, so loading, assembling and testing stay independent.

Today Module1 owns a mutable LayoutCatalogue. ClaimAssembler::SplitRecord finds the layout for a record type and bumps Info.Occurrence. It then writes each field's Values and Valid slots straight into the layout's FieldDefs and adds to m_.Totals. LoadMapFile resets FieldCount, Occurrence and Repeats in place before reading. So the definitions and the last click's data share storage. A half-failed load or a stray click leaves the layouts dirty. Module1 also carries SearchText, FindIndex, Totals and XA0ReadThisClick, which are per-click or UI state.

I'll hold the layouts as a shared_ptr to a const LayoutCatalogue, defaulting to an empty one, and add a RecordStore to hold what clicks read. The assembler then takes the layouts pointer and the store instead of the whole Module1. Splitting goes through a splitter, and the assembler puts lines into the store by type index and occurrence. It sets its own XA0-read flag on the first XA0 occurrence. The map reader fills a fresh catalogue that replaces the old one, rather than resetting it in place. The folder fallback becomes mapSearch(). openFile() wraps Files.get(FileNumber). The find and totals fields leave Module1. Whoever used SearchText and FindIndex still needs a look. Tests should pin down that a click leaves the layouts unchanged, that values and totals are read from the assembled claim, and that the store holds first-occurrence lines per type.